The door cannot be run from a DOOR32.SYS drop file. This is the drop file most current BBSes write. Those systems often hand the caller over as an already-open socket, named by number in the file, not as standard input and output. The door should accept DOOR32.SYS and talk to the caller on that inherited socket when one is named. It should fall back to standard input and output otherwise. A program the sysop shells out to must not keep the call open.

Today the line layer can only open standard input and output as the caller's line, or a general pair of descriptors through open_fd_line. Nothing checks that a number taken from a drop file is really a socket. A DOOR32.SYS handle can be -1, 0 for an inherited pty, or a descriptor that has already been closed, so trusting it blindly would send the call to the wrong place. I'll add a socket-line opener next to open_stdio_line. It uses fstat with S_ISSOCK and returns null for anything else, which lets the drop-file code fall back to stdio. It sets FD_CLOEXEC so that a sysop shell never inherits the caller. It reuses open_fd_line with the same descriptor for both directions and with raw_mode off, because a socket has no terminal settings to change.

The line test should pin down several things. A socketpair end is accepted, its input_fd is that descriptor, and close-on-exec is set afterwards. A byte sent from the caller arrives, and "ok" written by the door reaches the caller after flush. It should also check that -1, a pty slave, a pipe end, and a closed descriptor number all give null. The drop-file parsing, the usage text and the end-to-end calls for each BBS need their own changes and tests.